The window's test file and at least one other test file each carry their own private copy of the same helpers for writing and reading scratch files by Qt name. The copies can drift apart, and a write failure is handled inside the helper. I want one shared definition that all test files use, so scratch-file handling behaves the same everywhere.

Today this test file defines WriteFile and ReadFile in its anonymous namespace using QFile. WriteFile checks the open with QVERIFY, which only returns from the helper itself, not from the calling test. ReadFile returns the bytes, or the literal "(missing)" when the file can't be opened. Another test file has exactly the same pair. The natural shared home is the test header that defines TDemoWindow, since these tests already include it. I'll put inline Qt-name wrappers there that convert with FromQ and forward to kxtest::ReadFile and kxtest::WriteFile from TestFiles.h, rather than keep a third QFile copy.

This file then drops its local pair and the QFile include, which nothing else here should need, though that is worth a compile check. One behavioural point: a file that can't be read now comes back empty instead of "(missing)". Any assertion here that compares ReadFile output to "(missing)" probably needs a look. A test should confirm that writing and then reading a file round-trips its bytes exactly, and that a missing file reads as empty.